Saving a game makes play stall. Each autosave, after a turn, an undo or a roster change, builds and writes the whole file on the window's thread. With a big roster and a long history, such as 256 'Mechs after 100 turns, the player feels a pause on every Next Turn. Save Game has the same cost.

The window should stay responsive whatever the game's size. Autosaves must still reach disk in order, with the newest state last. A failure should still be reported once, and the next save should try again. Save Game should still say whether it worked.

Right now `saveNow` does everything inline. It creates the folder if it is missing and restricts it to the owner. It then calls `writeGameFile(current_, json())`, where `json()` runs the autosave's `GameWriter` over `game_.view()`. On failure it informs once and sets `failing_`. On success it records the revision in `saved_` and prunes when this was the game's first file. `SavedGames::saveAs` goes through `autoSave_.json()` on the same thread. So both serialisation and file I/O happen on the window's thread, and that is the stall.

Writing the bytes on another thread while still building the JSON here would not help much. The `GameWriter` already caches what a long game never changes again, yet building the text is probably a large share of the cost. Sharing the live `Game` with a thread would need locks around every mutation. Copying the whole state per save costs time in proportion to 256 records and 100 turns of history. Instead I want a worker that owns its own `GameState` and its own `GameWriter`. The window's thread hands over only what changed.

History entries only grow in number, and of the old ones only the `undone` mark changes. So I send the undone flags of the entries already handed over, plus the new entries. Undo steps never change once made. I keep the turns (`entry`) of the steps already sent, keep the common prefix, and send the rest. The names, the 257 slot records, the selection, dice and rules go whole, which is cheap. When the game's generation changes, as on a new or restored game, the job is marked fresh and the worker starts from an empty `GameState`. `viewOf` needs to carry that generation so the worker's writer sees the same game identity the window's view had.

The worker drains its queue in batches. It applies every job so its copy stays correct, but writes only the last of consecutive autosave jobs for the same path. Save Game copies are never skipped, and a copy never causes the preceding job to be skipped. A copy's reply goes back through a shared string, and `writeCopy` waits with `flush`. The first-file flag must carry across skipped jobs, or pruning would be lost. Results are queued back to the window's thread through `QMetaObject::invokeMethod`. There `collect` informs on failure under a `Hold`, prunes after a first file, and emits a new `written` signal so views of the kept games can refresh. The thread member goes last in `Worker` so it starts after the mutex and queue exist. The destructor lets pending jobs finish before joining.

`saved_` now means the revision handed over, not the revision on disk. A failed write would otherwise never be retried until the game changed again. A `retry_` flag, set in `collect` and cleared on hand-over, forces the next `saveNow` to write anyway. The failure message also arrives later than the save call now. The folder in it comes from the job, not from the current `folder_`.

Other code must change with this. `SavedGames::saveAs` should call `writeCopy`. Anything that reads autosave files right after `saveNow`, such as tests, the list of kept games, and probably the program's exit path, needs `flush` first; that still needs a look. The benchmark should time only the window's side of `saveNow` and compare Next Turn with the autosave on and off. Tests should pin down several things: the written file matches the game after turns, undos and a new game; Save Game reports a failure; a failed autosave is reported once and retried on the next save; pruning happens only after a first file.